The concurrency test that runs queries, library updates and fresh loads together only counts how often a load saw the old or the new library. It never checks that both were seen. If the updates finish before any load runs, or loads only ever land on one version, the test passes without exercising the mixed case it exists for. The test should make sure loads meet both libraries and fail when they do not.

Right now a loader thread loops while done is false. Each pass runs a child query against kAppExe and kOtherExe and sorts the outcome into oldLoads, newLoads or loadFailures. The main loop meanwhile applies forward and back patches in turn until applied reaches 10, and it counts sharing failures with 0x80070020 or 0x80070005 separately. Updates run back to back, so every flip can happen between two loads, or faster than a single load. The printed counts could then show zero for one side while every EXPECT still passes.

I add an atomic counter, loadsDone, which the loader bumps after every attempt, whatever its result. After each successful apply, the updater takes a snapshot of the counter and sleeps until it has grown by two. Waiting for two matters: the first load counted after the snapshot may have started before the apply, so only the second is sure to have begun on the current library. Failed loads still count, which keeps the wait from stalling forever when loads fail. Those failures get reported through loadFailures anyway.

Throttling the updater is better than adding more load threads or a fixed sleep. It makes coverage certain, not dependent on timing. Once that holds, I can assert that oldLoads and newLoads are both greater than zero. Those checks catch any future regression where loads stop seeing one side.